When a capture ends with a suspicious result, the user can only write the file or drop all three points. Examples are a mirrored placement, implausible pixel sizes, or coordinates outside the chosen system. It should be possible to correct the offending point, or choose the coordinate system again, without redoing the whole capture.

Today Variables::WriteWorldFile returns nothing. It computes the terms, asks its questions with plain Yes/No/Cancel boxes, and either writes or explains why it did not. Once the third point is in, the stored pixels and ground coordinates cannot be revisited. I want the checks to offer three explicit choices: correct, write anyway, or write nothing. WriteWorldFile then has to report the user's choice back to the caller instead of acting on it itself. The return value, a small CaptureStep, is either Done, CorrectPoint with an index 0 to 2, or ChooseSystem. The form code needs to know which of these it must reopen, and a value is simpler than the writer calling into the UI.

Variables also needs state for the reopened dialogs. CorrectedPoint (−1 for none) tells the coordinate dialog to overwrite a stored point rather than append one. ChoosingSystemAgain tells the instruction window to rerun the checks rather than start a fresh capture. Closing that window from its title bar must clear the flag so nothing is written. The existing tests that answer vbNo have to move to the named choices. A test should check that "Écrire nord en haut" keeps the north-up file. Another should check that the default button on a mirrored placement yields CorrectPoint for point 2 and writes nothing.